The main window's Bearbeiten menu is dead. Undo, cut, copy, paste, select all, Suchen, Weitersuchen, Ersetzen, Multi Suchen/Ersetzen, Gehe zu Zeile and the text tools do nothing. The text tools are removing or inserting line feeds, removing hyphenation and changing case. The HTML menu's umlaut replacement, character-code and JavaScript-string items are dead too. Bookmarks cannot be cleared, and scripts are never protected or restored around a page switch. These are the everyday editing commands, so the editor is barely usable. They should work in the source view and, where it makes sense, in the browser page. Each edit should be undoable in one step.

Today the main form wires the Edit menu items and several HTML menu items with no handler at all. The same goes for Find, Replace and the other search items, even though their Ctrl+F, F3, Ctrl+R, Ctrl+M and Ctrl+G shortcuts are already declared. Clicking them does nothing. Two hooks exist only as placeholders with empty bodies: `ClearBookmarks()` and `RestoreScripts()`. The comment above them says they are waiting for later modules. `ShowHelp` is a private member, so nothing outside the form can ask for context help.

The pieces now exist elsewhere: a bookmark set, find/replace state, script protection, a selection-edit type and a multi-search UI that needs a host. What is missing is the glue in the main form. I give `TMainForm` public slots for the editing and text-tool menu commands and connect them in `CreateMenus`. I make the form implement `MultiSearchHost`, so the multi-search window can open a file in the editor, reload the current document when its file changed on disk, and show help. That interface requires `ShowHelp` to become a public override rather than a private helper.

Some commands should act on whichever page is active. Copy, paste and find in the browser view should do what the page's own shortcuts would do. For that the browser engine gains `TriggerPageAction` and `FindText`, with the result coming back through `FindTextResult`. I considered running JavaScript through the existing `Eval` bridge instead. The engine's native actions behave exactly like the keyboard and handle clipboard permissions, so I prefer them. Commands that only make sense on source text go through `RequireSourcePage`, which tells the user instead of silently failing. The case conversions get a design-view path, `ChangeDesignSelectionCase`, because changing case is reasonable on the page too.

Every text tool produces a `SelectionEdit`. I apply it through one `ApplySelectionEdit`, and whole-document rewrites go through `ReplaceWholeText`, so each is one undo step rather than many. The tools must keep the document's line endings, which is why `EditorEol()` exists. Script protection needs care. `ProtectScripts` returns whether anything was protected. `RestoreScripts` probably must not run twice on the same content, so I keep a `scriptsRestored_` flag next to the `ScriptProtection` member. Bookmarks live in a `BookmarkSet` member and are set or toggled from the gutter via `SynMemo1GutterClick`. Clearing one bookmark and clearing all are separate entry points. Completion is driven by a `QTimer` so typing is not interrupted by the popup.

The find and replace dialogs, the browser find bar and the files form are only held as pointers in the header. I forward-declare them to avoid pulling their headers into everything that includes the main form. The find state is a plain `FindState` member because F3 must repeat the last search even after the dialog closes. An empty search text in the browser should clear the highlighting, as the engine comment says. A search that runs past the end needs a sensible result through `SelectionFound`, and whether the editor gets focus is an explicit argument there.

Tests should pin down several things. Each text tool must produce a single undo step and preserve CRLF versus LF. Protecting and then restoring scripts must round-trip the text exactly, and a second restore must not corrupt it. Setting, jumping to and clearing bookmarks must affect only the named slot, and clearing all must empty the set. Find next must continue from the caret. Replace all must report and apply every match in one undo step. `ReloadDocumentIfChanged` must reload only when the open file is among the changed paths. The menu wiring is worth a smoke test so each item reaches its slot, and the source-only commands should still need a check that they refuse politely on the browser page.